The XML reader's encoding handling is too loose. Today any encoding libxml2 knows is accepted, including UTF-7, the multi-byte code pages and UCS-4, which no file of this system uses. Bytes that do not convert after the document element also pass silently. Both readers should take only UTF-8, UTF-16 and the byte-wide encodings. Any other should fail with "Unsupported encoding NAME", and bytes that do not convert should fail wherever they stand, so that both readers accept and refuse the same inputs.

The header comment of this file says the encoding comes from a byte-order mark, else from the declaration, and that anything libxml2 knows is accepted. An unknown encoding fails. That means a UTF-7 export or one declared "UTF--8", which libxml2's converters treat as UTF-8, is read. Where the parser meets a byte it cannot convert after the document element, it simply takes its input as ended, so the trailing garbage goes unnoticed. I want a fixed list instead: UTF-16 (also named UCS-2) and the byte-wide sets named in XmlParseSupport.h, checked from a startDocument handler, so that refusal happens before the first node whether the encoding is declared or told by the first bytes. After the parse, a reader should check whether the input ended on bytes that did not convert.

The entity refusal struct becomes a wider ParseRefusal that also carries the refused encoding, and both readers must install the new handler. The exception is a zero character after the document element, which ends the text. Tests should pin the exact messages, a half UTF-16 character, a lone surrogate, and undefined windows-1252 bytes, both inside and after the document element.